The options dialog handles only the model editor's "DDSET". It hard-codes the Z buffer check box, its control ids and the 255-byte file limit. Another editor's "D3DSET" needs the same dialog: a default file with "参照", full screen, maximum resolution, and its own check boxes, each under its own ids and names. These should be shared rather than copied into a second dialog. The model editor must keep behaving exactly as it does today.

Today OptionsDialog takes an EditorSettings and keeps a copy in settings_. It names its widgets from fixed controls:: ids, sets the file field's limit to 255 and builds one Z buffer group around zon_. OK goes through acceptOptions, which cuts the file to 255 bytes and clears it if fopen for reading fails. Everything the dialog knows is specific to DDSET, so a second editor's options cannot reuse it. I'll describe the dialog with an OptionsLayout: the resource name, the field, browse and full-screen ids, the file limit, five resolution ids, and a list of checks, each with a group title, a label and an id. It works on OptionsValues, which hold the file, full screen, max size and a vector of check states. The dialog builds one group box per check. It resizes values_.checks to the layout's count, so shorter input values still line up with the boxes.

I keep the EditorSettings constructor, which delegates through modelOptionsLayout() and optionsValuesOf(). settings() becomes a computed EditorSettings: the stored modelSettings_ with the values taken back in by takeOptionsValues. A reference return would no longer work. acceptOptions becomes a wrapper around a shared acceptDefaultFile with the limit passed in. confirm must apply that same cut-and-drop using layout.fileLimit, and still needs a look. Because layout_ is a reference, layouts must be long-lived statics. Tests should pin two things: the DDSET ids, limit and Z buffer round trip through values, and a layout with several checks producing matching boxes and states.